The version comparison can only answer whether one version is newer than another. Callers that need to know whether two versions are equal, earlier or later, or cannot be ordered at all, have nothing to ask. A three-way comparison should be exposed beside isNewerVersion, and that function should behave as it does today.

Today isNewerVersion parses both strings with dottedVersion. When both parse and share a prefix, it returns compareNumbers on their numbers, greater than zero. Otherwise it falls back to "differs at all", that is, offered != installed. The ordering itself is locked inside that boolean. Other code probably wants the sign, for example to tell a downgrade from an equal version, and copying the parse-and-prefix check there would let the two copies drift apart.

So I am lifting the ordering into a public function that returns an optional int: the compareNumbers result when both versions parse with the same prefix, and nullopt when they cannot be ordered. isNewerVersion then becomes a thin wrapper: with an order it tests for greater than zero, and without one it keeps the old inequality fallback. It belongs in the header next to isNewerVersion, which needs the optional include. A test should pin down three things. Equal forms like "2.0" and "2" compare to zero. Mismatched prefixes give nullopt. isNewerVersion's results stay unchanged, including for unparseable strings.